When a grid row's posting is refused inside a transaction the caller already opened, the program undoes the row and tells the user what became of that transaction. SQL batches run into the same situation and handle it differently, so the two give different outcomes and different words. The posting's path can also claim that the database undid the whole transaction when the transaction depth could not even be read, or when going back to the savepoint failed. In that case rows may still be waiting for the caller's COMMIT. Both paths should leave the transaction in the same state and use the same wording. When the state cannot be known, the message should say so and ask the user to check what was saved.

Today `EnviaFila` handles the refusal itself. With its own transaction (`nivelLlamador` 0) it issues a plain ROLLBACK through the local `Deshace`. Inside the caller's transaction it reads `ProfundidadTransaccion()` and derives two flags. `cerrada` means nothing of the row ran: the savepoint was never taken and the depth fell below the caller's. `terminada` is set whenever the depth is below the caller's and `cerrada` is not, or when rolling back to `FilaPosteo` is refused. The two flags travel in `Rechazo`. `MensajeRechazo` then shows the old "La base de datos deshizo toda la transacción en curso…" text, the `Cerrada` text, or the `Parcial` one.

That flag logic has gaps. If the depth cannot be read, `nivel` is negative. It is then below `nivelLlamador`, so `terminada` is set and the user is told everything was undone, although nothing was rolled back. If rolling back to the savepoint fails, `terminada` is set but no full ROLLBACK follows. If the depth fell but is still above zero, the levels that remain stay open. In each of these cases work the row started can still be there when the caller commits.

The batch code has its own `DeshaceTanda` with a slightly different rule. I mean to move the decision into one shared `DeshaceTexto(punto, nivelLlamador, guardado)` in the transactions module, and call it from both files. It returns a `FinLlamador` with four values: `Sigue`, `Deshecha`, `Cerrada` or `Desconocida`. `Desconocida` covers the unreadable depth. In that case it still tries a full ROLLBACK when a savepoint was taken, so nothing waits for the caller's COMMIT, and it reports `Deshecha` only if that ROLLBACK went through. When the savepoint rollback is refused, it rolls everything back. When it succeeds, it commits down to the caller's depth. It also clears the connection's error list. One function means one rule.

The alternative was to patch the flags in place. That would keep two boolean pairs that already disagree with the batch side, and the "unknown" case does not fit two booleans anyway. With the enum, `MensajeRechazo` can send both `Deshecha` and `Desconocida` to `PalabrasFinLlamador`, which gives the shared wording. The test constant `kNadaQuedo` changes to that wording to match.

Several things follow. `Rechazo` (defined elsewhere, probably a header shared with this file) loses `terminada` and `cerrada` and gains `fin`. `GrabaFilaPosteo` now checks `r.fin == FinLlamador::Cerrada` before calling `QuedaronGuardadas`. When the row ran in its own transaction, the caller had nothing at stake, so `EnviaFila` reports `Sigue` whatever `DeshaceTexto` returned. The local `Deshace` goes away. `NivelTransaccion` reads `@@TRANCOUNT` by hand; since depth now comes through `AD().ProfundidadTransaccion()`, it is probably unused, but I still need to check for callers before dropping it. The include of "Transacciones.h" is needed.

Tests should pin down four behaviours:
- A refused row inside the caller's transaction leaves that transaction at the caller's depth, with the caller's earlier work intact and the partial-lines message.
- When the database ends the transaction itself, the message carries the new "se deshizo entera" text and the depth is zero.
- When the savepoint could not be taken and the depth fell, the `Cerrada` message appears, with the saved-lines check.
- A row refused in its own transaction leaves no transaction open.

An unreadable depth is harder to provoke. Ideally a test covers it too, expecting the "No se pudo saber…" words.